Table rows are poorly served by screen readers. A row today is announced as one flat string of its text, detail and "checked", captured when the table hands the cell out, so it goes stale when a label or the checkmark changes afterwards. A name the app sets on the cell itself gets overwritten. Rows should be exposed as list items: the title as the name and the detail as the description. They should report whether they are selected and checked, and announce selection changes. They should offer a default press action that selects the row the way a tap does. A name or description the app sets on the cell should take priority.

At present `TableViewCell::accessibleText()` joins the text label, the detail label and a translated "checked" for the checkmark accessory. `TableView::obtainCell` copies that string into the cell's accessible name. That is a one-time snapshot. If a label's text or the accessory changes while the cell is on screen, assistive technology keeps reading the old string. Any accessible name the app set on the cell is overwritten on every reuse. The widget's default accessible interface also has no notion of a selectable, checkable list item, and it has no press action. `setSelected` changes `m_selected` and repaints, but nothing tells assistive technology.

I could keep pushing strings into `setAccessibleName` from more places, but that only chases staleness and still can't express state or actions. A dedicated accessible interface for the cell computes everything on demand instead. It gives role ListItem, name from the title, description from the detail, selected from `isSelected()`, and checkable plus checked for the Checkmark accessory. It uses the cell's own accessible name or description in place of those whenever they are set. I install the factory from the cell constructor, guarded by a function-local static so it happens once. To split the data, I replace `accessibleText()` with virtual `title()` and `detail()`, so cells that draw their own widgets can answer for them. Any subclass overriding `accessibleText()` will need a look. The `setAccessibleName` call in `obtainCell` goes away.

For the press action I add a private `tapped()` that calls `m_table->cellTapped(this)` when a table is set. The mouse release, the Return/Enter/Space key handler and the accessible `doAction` all go through it, so a screen reader's press selects exactly as a tap would. The press action is listed first, and only while the cell is enabled, so a disabled row offers nothing and ignores it. `setSelected` now returns early when the value is unchanged, then sends a state-change event for `selected`. That avoids a flood of events when `obtainCell` reapplies the same selection to reused cells. It also skips the `update()` in that case, which should be harmless.

Tests should pin down several things. The name and description follow the labels live, including after a text change, and an explicitly set accessible name or description wins. The role is ListItem. The selected and checked states track the cell. One state-change event fires per real selection change and none for a repeat. Invoking the press action selects the row through the table. A disabled cell lists no press action.